In autumn, when the clock is set back, a local time record from the repeated hour loses track of which of its two readings it is. Converting it back to UTC, or writing it out as text and parsing that again, can land on the other instant, an hour away. Each local record from the zone rules should turn back into exactly the instant it came from, in both halves of a repeated hour, across every zone. That way round trips through local time stay lossless.

Right now `setFields` always sets `dstFlag` to -1. So a record filled by `toLocal` or `setNowLocal` forgets the daylight-saving flag that the zone rules just gave it. `localFieldsToInstant` then passes the wall clock to `SystemClock::localToInstant`, which picks one reading of an ambiguous hour on its own terms. For half of the repeated hour that is the wrong instant. The test only put up with this by counting "twin" instants.

First, `setFields` should keep `fields.isDst` when the fields are local and the flag is known (>= 0). Second, after a successful conversion, if the record knows its flag and the rules reported the opposite one, I look for the other reading. I do this on my side rather than by presetting a tm_isdst-style hint and trusting the platform's handling of it, which is probably inconsistent. I step the found instant by the usual change sizes (±1h, ±30min, ±2h) and convert each through `instantToLocalAnywhere`. The first candidate that gives the same wall clock with the wanted flag wins. If none matches, the original instant stands and `isDstOut` reflects what the rules said. Records whose fields are written directly still call `forgetDstFlag`, so they behave as before. The header comment has to say which operations keep the flag now.

The RFC 822 formatter has a related gap. It writes the offset in whole minutes, so an offset with seconds, such as the local mean time of old dates, names a different instant. It should take those seconds off the clock it writes. Tests should check that both the daylight and the standard instant of each zone's repeated hour go to local time and back unchanged, keep their offset, and reread from RFC 822 text. The process-zone sweep should also demand exact round trips, including local texts before 1971.